When no audio device opens, the game quietly runs without sound. The only explanation goes to stderr, where players never look. The game's own log should say plainly that it runs silent. Choosing silent mode on purpose should log nothing. Start-up failures should reach the player only once and also be written to log.txt.

Today Audio::create builds an AudioMixer from openSdlSoundDevice(), and a null device just means silence. The reason goes to stderr through logError. The engine layer cannot write the game's log, because WriteLog lives above it. So I give the engine a hook for the game log. runGame installs it to forward to WriteLog and clears it on shutdown. Audio::create writes one line through it when the device is null. Without a hook the line is simply dropped, so engine-only callers keep working. I do not call the game log from the engine directly, since that would invert the layering.

Start-up failures need the same care. System_Initiate logs the error, and runGame prints it to stderr, so the player sees it twice. Only the caller should report it: runGame writes it to the log and shows the box once. If the box cannot show, its stderr fallback stands in, and the extra SDL_ShowSimpleMessageBox error line goes away.

The audio test should set an unknown SDL_AUDIODRIVER and expect exactly one logged line. It should also check that create(true) logs nothing.